Several lines in the script interpreter's op-handler code and related headers run past the project's line-length limit or break in awkward places. Examples are the chained `specializeIf` calls and long template and function declarations. The code should be reflowed to match the project's formatting style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In `OpHandlers::specializeIf`, the chain of `specializeIf<BinaryOp::...>` attempts packs two comparisons per line for the first four operators. The last two each get their own line. The `assignOfBinary` definition puts `template <BinaryOp OP, bool LEAVES>` on the same line as a long return type and qualified name. These lines probably exceed the configured column limit, or at least differ from what the formatter now produces. I will put each `||` alternative on its own line, so the short-circuit order Equal, NotEqual, Less, LessEqual, GreaterEqual, Greater reads straight down. I will also break the template header onto its own line. Reordering or folding the chain into a fold expression would be a semantic refactor, and that is out of scope here.

The same reflow has to reach the matching declaration of `assignOfBinary` in the header, so declaration and definition look alike. It also covers the other long lines: `callUserFunction`'s declaration, the chunk-size computation, the `items` initialisation in `resolveNames`, and the misaligned ternary continuation in the call handler. Nothing functional changes, so no new test is needed. The existing interpreter tests should still pass, and the formatter should report no differences afterwards.